The public component classes cannot be used from outside the built library. TComponent and the classes built on it, such as the base component, the transports, the thread managers, the TCP connection and the reply types, are not exported. An application that links the framework as a shared library cannot reach their constructors or members. Several public members also have no documentation, among them the owner and name accessors, the state queries and the component lookup. These classes should be usable across the library boundary, and each public member should say what it does and what its defaults are.

Right now TComponent is declared as a plain class, and so are its descendants: TIdBaseComponent, TIdIOHandler, TIdServerIOHandler and its socket variant, TIdThreadMgr and its default manager, TIdTCPConnection, the anti-freeze base and the reply classes. Nothing marks them for export. When the framework is built as a shared library, their out-of-line constructors, destructors and virtual tables are probably not visible to client code. The project already has runtime/Export.h, which provides ID_API. I plan to include that header in each of these headers and put ID_API on the class, so the whole class is exported. That covers the vtable and the inline members too. Exporting class by class would be easy to get wrong for polymorphic types with overrides.

The base has to carry the same attribute as its derived classes. On some toolchains an exported class with a non-exported base gives warnings or link failures, so TComponent gets ID_API together with everything that derives from it. TIdRFCReplies derives from the TOwnedCollectionOf<TIdRFCReply> template. Exporting it may also instantiate and export that base, and I still need to check that this works on the toolchains we use. Other public headers in the hierarchy that are not in this pass probably need the same treatment, and I should look for them.

While I am in these headers I will add one-line comments to the undocumented members. I will state only what the code already does: Owner returns nullptr when there is none, Name is empty by default, Tag is 0 by default, FindComponent ignores case and returns nullptr on a miss, and the flag queries test their csXxx bit. For the anti-freeze fields, the comments cover only what each one is for; their initialisers already give the defaults. A useful test is a small client built against the shared library that creates a TIdTCPConnection owned by a TComponent, looks it up with FindComponent, and frees the owner.